The glass pane texture comes out as a solid, opaque light-blue sheet instead of a nearly clear pane. Its translucency is lost because the texture builder produces opaque pictures, so the alpha values it asks for never take effect. Windows should read as mostly transparent glass with a faint cool tint, a soft diagonal streak and some frost collecting toward the bottom edge.

Today glassPane builds its texture through makeTexture and hands back a Colour with alpha between roughly 0.10 and 0.53. The comment I'm adding states the cause: makeTexture paints opaque pictures. So the requested coverage is probably thrown away or forced to full, and the pane renders as a solid tinted block. Changing makeTexture to respect alpha would affect every other texture built with it, such as snow and bark. Those are meant to be opaque, so I'd rather not touch it. Instead glassPane fills a 256 by 256 Canvas itself, sampling u and v at pixel centres ((x + 0.5) / 256). It uses the same streak and frost terms as before, including fbm with seed 131u. I'm assuming pixel-centre sampling matches what makeTexture does. It's worth checking so the frost pattern doesn't shift.

Coverage is stored premultiplied: the RGB is the tint multiplied by a. That has to agree with how Canvas is composited elsewhere, which I still need to confirm. I'm also lowering the base to 0.08, the streak to 0.07 and the frost to 0.3, so the pane stays close to clear. A test should check that a mid-pane pixel has alpha near 0.08 to 0.15 and that no colour channel exceeds its alpha. The bottom rows should carry noticeably more alpha than the top.